The achievements file and the hall of lives read their files and report disk errors the same way, but each does it with its own copy of the code. The two copies can drift apart, so one file might start treating line ends or a full disk differently from the other without anyone noticing. The achievements file should split its bytes into lines exactly as the hall does, and should turn a disk error into the same failure the hall reports. How it behaves for players should not change.

Today `AchievementBook::parse` walks the bytes with its own loop. It finds each '\n', takes the text before it, drops one trailing '\r', and skips lines that are not entry lines. It also skips an entry whose id is already in the book, so the first line of an id wins. Separately, a local `failureOfError` maps errno values to `Failure`. ENOSPC, EDQUOT and EFBIG become DiskFull. EACCES, EPERM and EROFS become NotWritable. EWOULDBLOCK becomes Busy. EISDIR, ENOTDIR and ELOOP become Unusable, and anything else is Failed. `HallOfLives` carries the same two pieces in its own file, so the logic is duplicated and can drift.

For the line splitting, I want one shared helper, `lines::forEachLine`, which hands each line to a callback with "\n" or "\r\n" stripped. The loop bodies in both parsers become lambdas, and each `continue` becomes `return`. The duplicate-id check keeps its meaning: it returns early before pushing to `lines_` or `earned_`. For the error mapping, I make the hall's function public as a static `HallOfLives::failureOf` rather than add a new shared header for one switch. The hall owns the `Failure` enum, and its declaration says the achievements file shares it. The ternaries in `earn` mix `failureOf(...)` with `Failure::NoFolder`, so `AchievementBook::Failure` has to be the same type as the hall's. I need to confirm it is an alias. I also need to check the hall's switch case by case against the mapping above before I delete the local copy. `scoreOf` stays inside the hall's anonymous namespace.

The edge cases of the splitter must come out unchanged. A final line with no '\n' is still delivered. Empty lines are still delivered and then rejected by `isEntryLine`. Only one trailing '\r' is stripped, and a '\r' in the middle of a line stays. Empty input produces no lines. In `earn`, the guard stays: only ENOSPC, EACCES and EROFS from `create_directories` go through the mapping, and everything else is NoFolder. The hall's `add` switches to `failureOf` at the same three call sites.

Tests should check that parsing keeps working for LF and CRLF files, for a last line without a newline, and for a file where an id appears twice. In that last case only the first entry may be kept. A direct test of `HallOfLives::failureOf` should cover at least one errno from each group, for example ENOSPC to DiskFull, EROFS to NotWritable, EWOULDBLOCK to Busy, ENOTDIR to Unusable, and an unlisted value to Failed. That pins down the mapping both files now share.